If building a new take's channels fails partway through, AddTakeNode throws but leaves the half-built take in the container's take list and its name recorded. The container ends up inconsistent. A failed add should leave the container exactly as it was before the call.

Right now AddTakeNode pushes the raw pointer into mTakes, releases ownership from the smart pointer, and records the name through NoteTakeNamed. Only then does it open an EditScope and call BuildTakeChannels. If BuildTakeChannels throws, the exception leaves with the take still in mTakes. Its name is already noted. Nothing owns it any more, because `made` has been released, so it is probably leaked as well as left half built. I will wrap the scope and the build in a try block. On any exception the catch removes the last element of mTakes, deletes the take, and rethrows. The EditScope lives inside the try, so it closes before the take is deleted.

For the name index, I don't try to undo exactly what NoteTakeNamed recorded. I reset mTakeNames, on the assumption that it gets rebuilt lazily the next time it is needed. That still needs a check against how mTakeNames is actually consumed. A test should make BuildTakeChannels throw and then confirm three things: the take count is unchanged, the name is no longer found, and adding a take with that same name afterwards succeeds.